In the menu cursor test that checks row wrapping and column movement, each case rebuilds the same keyboard-only frame by hand. The column cases also skip detaching both joysticks before detecting the gamepad, which the row cases do. So the column results rest on whatever stick state an earlier step left behind, and would change if the cases were reordered or run alone. I want every case in that test to start from the same no-joystick frame, and the setup written once so the two loops cannot drift apart again.

Right now the rows loop in WrapAndWhichKeyActsWhenUpAndDownGoDownTogether builds each frame itself. It sets both gameport sticks to nullptr, calls pc_reset, zv_gamepad_detect and kbd_install, feeds each scancode with kbc_feed, then runs pc_service_interrupts and kbd_update. The columns loop below it repeats almost all of that but leaves out the two gameport_set_stick calls. Whether pc_reset also clears the sticks still needs a look, and I would rather not depend on it. As things stand, the column cases probably pass only because the rows loop ran first and left no sticks attached. That is order-dependent, and it is the kind of gap that copied setup code invites.

The fix is one small free function in the test file, keys_down_without_sticks, taking the key list as a const vector of uint8_t. It does the full sequence, including detaching both sticks, and both loops call it. I am not changing the expectations or the inputs. Only how the frame is built changes, and the column cases gain the stick reset they were missing. I am keeping this as a plain helper rather than a fixture, because this test is a bare TEST, not the Gamepad fixture, and each iteration needs a fresh frame inside the loop rather than once per test. The helper's comment should say that kbd_remove ends the frame, since the helper installs the keyboard handler but does not remove it. I still need to check where kbd_remove actually gets called.

One edge case to watch is the column entry with an empty key list. There the loop feeds nothing and the cursor should stay at 5, and that still works through the helper. Both loops keep their existing assertions: cursor position for zv_input_rows and zv_input_rows_one, and for zv_input_columns_one both its return value and the final cursor. With this in place, those assertions describe keyboard-only behaviour whatever order the cases run in.